The screenshot tool and the rendering benchmark each build their own game positions: their own way of starting a four-player game, their own piece-placing loop, and, in the screenshot tool, a hand-built mid-turn position. The two placers have already drifted apart in road limits, resources and which seats are computer players. As a result, the screenshots do not show the position whose frames are being timed. I want both tools to set up the same start and mid-game positions from one shared place, so a change to a position applies to both.

Today, after the window is set up, `main` sets `playersPicked` to 4, makes players 1 and 3 human, seeds `srand(1234)`, calls `startGame`, refreshes the pieces and shows the build offers, then shoots "start". `midGame` then fakes player 2 partway through a turn: it calls a local `placePieces`, gives player 2 resources, seeds 77, opens the bank trade with an ore offer and rolls the dice. This file's `placePieces` has no cap on roads and adds each building's level to `resources[p][0]`. The benchmark's copy stops at 18 roads, sets `resources[p][0]` to 2 and makes every seat human. Those differences are why the two outputs no longer match.

I am moving the start setup, `placePieces` and `midGame` into one shared header that both tools include. Here, the start setup becomes a single `startPosition()` call, and the existing `midGame()` call now uses the shared version. The benchmark calls `placePieces(18, &roads)` and uses the building count it returns, so the shared version takes a road limit and reports both counts. `midGame` probably passes its own limit. I still need to check what the shared start does about the seed and which seats are computer players, because this tool used 1234 with two human seats.

This file's include of `game/board.h` was probably there only for the placement loop (`spotIsFree`, `availableCheck1`, `streets`), so it can go. Order still matters: "start" is shot before any pieces are placed, and "midgame" after. A check should confirm that both images are still written, that `ok` stays true, and that the mid-game image still shows the open trade with its offer and the dice roll.